When the output already exists and is a device or a pipe rather than a regular file, the check that the output is not also an input stats every walked file. That can mean thousands of calls for nothing. The check should stay fast in that case and keep protecting regular-file outputs.

Today, when the output target exists, main stats every entry in inputs and compares device and inode against the target, refusing with a usage error on a match. That list includes everything the folder walk found, so for a large tree it is one stat per file. The walk probably yields regular files only. So if the target is a device or a pipe, no walked file can match it, and only paths the user named directly, in options.paths, could. I'll choose the list by target.kind: when it is OutputTarget::Replace, meaning a regular file, keep checking all inputs. Otherwise check options.paths only.

I still need to confirm that "the list" entries end up in options.paths, or the comment's claim is wrong. I also need to confirm that Replace is the only kind that stands for a regular file. Tests should cover two cases. First, naming a FIFO as both input and output must still be refused. Second, a regular output that matches a walked file must still be refused.